Stopping playback on a sound server that manages its own stream volume needs two guarantees. Normally the stream should fall through several volume steps to silence rather than cut off at full level and click. But if the server has stopped taking audio, those steps would only be heard after everything it already holds, so the stop should end the stream at once. A fade-out on an output that buffers a second ahead should also reach silence when the listener expects it, counting that held second. None of this is tested today, and the stalled-server stop is not handled.

When the output is held by a sound server (`heldByServer()` is true because the pipeline found a stream volume), `endInRamp` does not wait for the audio the server holds ahead. It lowers the stream volume in a few steps spaced by `EndRampStep`, with a final hold, so the sound ends quickly without a click. That works while the server keeps asking for audio. If the server has gone quiet, each volume change waits behind the audio it already holds. The steps then play out one by one long after the user pressed stop, and the stop seems to hang.

The player has no notion of whether the server is answering, so I record it where the feed hands audio over. In `push`, each time a buffer with frames goes out, I store the steady-clock time in `lastTaken` and move the previous value into `takenBefore`. `start` seeds both with the current time, so a fresh stream counts as answering. `serverAnswers()` is true if the last two buffers came less than `ServerRhythm` apart, or if the last one came less than `ServerSilentAfter` ago. This reflects how a server behaves. Once its buffer is full it asks for about a second of audio each second. Before that it takes a few buffers at once and then waits about 3 s. A long gap between the last two buffers, followed by more silence than the rhythm allows, means it is not answering. In that case `endInRamp` should drop the stream right away instead of stepping. I prefer these timestamps over the `framesPushed` count because the count says nothing about when the server last asked for audio.

To test this I need to see the steps themselves, not only the captured sound. I register a subclass of GStreamer's "volume" element as "steppedvolume". It is built from the loaded factory's type through `g_type_query` and `g_type_register_static_simple`, and its class `notify` is overridden to append every "volume" value to a mutex-guarded vector. Registration is skipped if the type already exists. It first calls `GstOutputSink::initGStreamer()` and `registerEveryPlugin()` so the volume factory can be found. Since "volume" implements the stream-volume interface, the player should probably treat it like a server's stream.

The first test plays a looping noise file at volume 80 through `Capture("steppedvolume")`. It checks that the last recorded level is 0.8, clears the record, and calls stop. It then waits until the last level recorded is 0. The check is at least three levels, the first below 0.8, each strictly below the one before, ending at 0.0.

The second test sets `SOMNIVOX_AUDIO_SINK` to steppedvolume followed by an identity with a 3 s sleep-time and a fakesink. The output takes one buffer at once and the next after 3 s. At 5.5 s the last two buffers are 3 s apart and the last was 2.5 s ago, so both bounds are exceeded. I clear the record, stop, and require `Stopped` immediately and no volume change within the following 200 ms.

The third test covers fades on a sink with a volume of its own, where the feed runs a second ahead. I take the captured frame count just after the file grows and fade out over 1.5 s. The player must still be playing two seconds of output later, which shows the fade alone does not end it. The level must stay above 1000 for the first quarter second after that point and be exactly zero from 0.6 s to 2 s. That pins silence to 1.5 s after the request, counting the held second. Whether the current fade path through `dropHeldAudio` already meets this still needs a look.